Editing an object on a card is slow when much lies beneath it. Each small change, such as a drag step or typed character, repaints the object's whole area from scratch: desk, paper, background, grid and every object below it, although none of those changed. The view should repaint such edits quickly, and the result must look exactly the same as a full repaint.

Today `InvalidatePart` just calls `part->Invalidate(m_host.get(), 1)`. That marks the area dirty through `InvalidateRect`, and `RenderDirty` then runs the full `OnDraw`, clipped to that region. The clip limits the area, but everything stacked under the edited object is still drawn again on every change. My plan is to keep a pixel layer of what lies under the object being edited. On each repaint I copy that layer back into the buffer, and draw into it first only the parts it lacks. Then only the object, the ones above it and the handles are drawn on top. I would rather cache the lower layer than the upper one, because the handles and the edited object itself change on every repaint. To draw either layer, I split `OnDraw` into a `DrawFrame` that takes a `PartLayer`, and the renderer has to stop at the split object or start from it.

The cache has to be thrown away whenever it can go stale. The parts under the object, zoom, scroll, buffer size, desk colour, background and card are compared as a basis. Scrolling and `InvalidateAll` forget the whole layer. Any other `InvalidateRect` forgets its area, except while the part's own change is being invalidated, which a scoped `m_changingPart` marks. Sheet view, a switched label, or an object missing from the card's list fall back to the full repaint. The document must reach the view's `InvalidatePart`, so the services interface gains a virtual one whose default keeps the old behaviour. A test should check that repeated edits give pixels identical to a full repaint, including after a neighbour changes, after a scroll, after a zoom and after the object order changes.